When an undo level is waiting for its pixels, every 24-bit tone or colour operation makes two passes over each row. It first copies the row from the image into the undo buffer, and then it changes that buffer in place. For a wholly selected image this doubles the memory traffic on exactly the large images where it matters. Operations that can read one buffer and write another should take such rows in a single pass. Partly selected rows, palette images and operations that only work in place must behave exactly as they do now.

ForSelectedPixels24 walks the rows in parallel. When out is set (a pending SaveForUndoByMove level), it memcpys each source row into the level's buffer with its full LineBytes. It then finds the selection mask and calls run(first, count) on each selected run of that copy. The buffers trade places in FinishPendingUndo at the end. For a row with no mask and no skip, this reads the row, writes the copy, then reads and writes it again. The pixel kernels in the other files are being changed to take separate src and dst pointers that may be the same or may not overlap, so a run can do the copy and the change in one pass.

I want to keep the existing run(p, n) callers working, so I detect the new form with if constexpr on std::is_invocable_v<F&, const uint8_t*, uint8_t*, int32_t>. Two-buffer functors get the single pass only when out is non-null, mask is null and skip is false. In that case run(from, row, w) writes the w*3 pixel bytes, and I still have to copy the padding between w*3 and lineBytes from the source so the new buffer matches the old row byte for byte. Every other case keeps the memcpy-then-in-place path. That includes partial masks, skipped rows, and the case with no undo level, where target is the image itself. I could have split partial rows into per-run src/dst calls plus gap copies, but that complicates things for little gain, since the whole-row copy is cheap next to a full-row pass.

A helper that calls a two-buffer functor with the same pointer twice, or a plain functor with (p, n), lets the run-by-run path and ApplyPixelRun's palette loop accept either kind of functor. The palette loop runs one pixel at a time on a stack px array, so in place is fine there. This relies on the kernels really tolerating src == dst. The tone, correction and lut kernels have been reworked to read before they write (highMidShadowPlain, for example, now loads all three lut values before storing). Each caller still needs a look to confirm that it passes a two-buffer lambda only where this holds.

Tests should check that a fully selected row processed with a pending undo level gives the same pixels as the in-place path, and that the padding bytes are preserved. They should also confirm that partially selected and skipped rows are unchanged, that the undo level still holds the original image, and that palette images still take the per-entry path.